Many replay tests repeat the same steps by hand. Each one writes a script file, builds a run-program string with a frame limit and screenshot list, checks the exit code, and sets and unsets XDG_DATA_HOME to load a saved player. The copies drift apart and hide what each test is about. These tests should share one way to run a replay and read back a saved player.

In CareerStageReplay::SavedCareer the helper writes kToLevel2 to "to-level2.replay" and calls RunProgram with QUILLOMAR_REPLAY and QUILLOMAR_MAX_FRAMES=2100. It asserts the exit code is 0 and prints stderr.txt if not. The target-games test does the same with a screenshot string and a 240 timeout, and the seam tests do a similar setup through Run. Now that ProgramRunTest gains a shared replay runner, this fixture should call it with the script, 2100 frames, no shots and an empty extra environment. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed run still stops SavedCareer early, as the old ASSERT_EQ did.

I keep the XDG_DATA_HOME and WczytajProfil part here as it is. SavedCareer goes on to edit the save, so a plain loaded player may not be all it needs, and moving it can wait for a closer look. The test should still show that the player "Ala" is found after the 2100-frame replay, which is what it checks now.